A reply drafted for an inbox mail that has no Message-ID is tied to that mail only by its UID. When the inbox is renumbered, or the mail is seen through another server, the mail gets a new UID and its earlier reply can no longer be found. Every such mail then has to be put in front of the person again. The stored email meta should carry enough of the answered mail's own details that the reply can still be matched after renumbering. Meta already written without those details must keep reading as before.

Today `read_email_meta` reads the connection id, connection creation time, `inReplyTo` and `references`. `email_meta_json` writes those four back, with absent values as null. Nothing records which mail a reply answered apart from its key. So the triage code falls back to always asking the person when a mail lacks a Message-ID and the inbox was renumbered. I want the new `answered_mail` member of `EmailMeta`, holding the sender's address, date and subject, to round-trip through this file.

On reading, I add an optional `answeredMail` member through `custom`, the same way `references` is read. It is a nested record with required `from` and `subject` and an optional `date`. Old meta lacks the member and still parses. A malformed member fails the whole record, and `read_email_meta` then returns the empty `EmailMeta`, as it already does for other errors.

On writing, I emit `answeredMail` only when it is present, rather than as null like the other fields. The header comment should say so. Inside it, a missing date is written as null.

Tests should check four things: meta with the member round-trips equal, meta without it round-trips equal and writes no `answeredMail` key, a null or absent date reads back as none, and a member missing `from` or `subject` yields the empty meta.